The command-line analyse and the window's session analysis each carry their own copy of the same steps: hold back the first samples, estimate the recording rate from their time stamps, then stream everything through the analyser. The sessions listing keeps a third copy of how many samples give the rate. Copies like these drift apart, and a session could then report different results in the terminal and in the window. I want one shared way to walk a session's samples and find its rate. Each caller still chooses what happens when no rate can be found.

Today runAnalyse keeps a vector of waiting samples and a unique_ptr to a StreamAnalyser. It has a startAnalyser lambda that estimates the rate from the waiting time stamps and either builds the analyser or throws. It runs that lambda when kRateSamples (4096) samples have arrived, and again after the read if the analyser never started. SessionAnalysis::analyse does the same with std::optional and its own 4096, but falls back to a rate of 1.0 instead of failing. The sessions command has a third 4096 for reading first times. All three encode the same rule, and only the failure policy differs.

So I am putting the waiting, estimating and streaming into one analysis::SessionWalk. It takes the settings and a callback. The callback gets the number of samples waiting and returns the rate to use when the estimate is not positive. The CLI's callback throws the same badUsage Failure it throws now: "too few samples" below 2, otherwise "no time between its samples", with " in that span" when from or to is given, and the count in brackets. The window's callback returns 1.0. I considered a plain fallback-rate parameter. The CLI needs to throw with context only it has, though, so a callback is the cleaner fit. The sample count also moves to analysis::kRateSamples, so the sessions listing reads the same number the walk waits for.

The edge cases are an empty span, a single sample, and many samples sharing one time stamp. They also cover sessions shorter than 4096 samples, where the rate has to be settled when the result is asked for rather than on arrival. The throw can now come from inside walk.add, within the reader's callback, or from walk.result. The old code also threw from within the callback at the 4096th sample, so that path is not new. Still, I should check that forEachBetween lets an exception pass cleanly. The callback is declared to return double even though the CLI one never returns, so that it fits the walk's signature.

In the same pass, storePath moves out of CommandLine into platform/Folders as platform::storePath. That way the window and CLI agree on the store location too, and this file calls the platform one. The analyse result and report path stay the same.

Tests should pin down several things. The CLI's error text for zero, one, and same-time-stamp samples must stay the same, with and without a span. A session shorter than 4096 samples and one longer must give the same Result as before. The window must still analyse a session with no usable rate at one per second. And the sessions listing rate should agree with the rate the walk uses.